The sources are not uniformly formatted: some wrapped calls and lambdas, such as the throws in writePdf, break lines by hand in ways the project's formatter would lay out differently. I want this file and its siblings brought into line with the formatter's output. That way later edits show only real changes, not layout churn.

In writePdf the two throws of PrintError break after the QStringLiteral and hang the .arg(texts::quoted(folder.absolutePath())) call on a continuation line aligned under the string. The formatter does not produce that layout. It breaks right after cannotWrite( instead and puts path and the whole message expression on one indented line. The other files have the same kind of drift: a hand-wrapped pdftotext call, lambdas packed onto one line, misaligned trailing comments in the list constants, and a factory function spread over four lines. So this is a project-wide reformat, not a fix to this file alone.

I let the formatter decide the layout rather than tweaking lines by hand, so nothing drifts again on the next run. The behaviour has to stay the same. The German messages "Den Ordner %1 gibt es nicht." and "Der Ordner %1 ist nicht beschreibbar." keep their exact text, and the conditions around QSaveFile stay as they are. The existing tests, including the pdftotext and pdfimages checks, should pass unchanged. A formatter check in CI would probably keep the files in line from now on, but that setup still needs a look.